Project generation reads its settings from a process-wide options singleton and a global browser-upgrade flag. This makes tests reset shared state and lets one run leak into the next. Generation and its tests should instead get exclusions, paths, quiet/print mode and upgrade flags per run.

Today this test-support file has an OptionsScope helper. It clears the global RunOptions returned by Options(): the exclude list, both snapshot paths, the output dir, the template path, quiet and mode. It also resets BrowserUpgrade() to empty UpgradeFlags. It then sets mode to Diff and installs a FakeExcludeList, and its destructor resets everything again. It exists only because FilePass, CopyProjectFile, WriteProjectDirectory and similar code pull state from those globals.

The generator is moving to take an explicit ProjectRun. That object carries the exclude list pointer, the paths, printOnly, quiet and its own upgrade flags. The driver and the timing tool build one. Once nothing in project generation reads Options() or BrowserUpgrade(), a global reset scope has no purpose. So I drop it rather than keep it around, and I keep FakeExcludeList and StdoutCapture. I still need to check the header declaration and every test that used OptionsScope. Those tests should build a ProjectRun with a FakeExcludeList. They should pin down that printOnly and quiet are honoured, and that forced write-copy still comes from the passed list.